The collector server has no overall time limit on reading a request body. A client that sends each piece within the per-read timeout can keep a worker busy indefinitely. Such a slow body should be refused with 408 after a configurable deadline, defaulting to 60 seconds, so the workers stay free for other requests.

Today `timeoutSeconds` (default 10) only drops a client that sends or reads nothing for that long. A body that trickles in, with every piece inside the timeout, is read for as long as the client keeps sending. With only `workers` (default 8) requests served at once, a few such clients can stall the server. I'm adding `bodyDeadlineSeconds` to `Options`, defaulting to 60, and mentioning the 408 in the header comment. I'm not stretching the existing timeout, because that one bounds idleness, not total duration. A separate deadline keeps the two meanings apart.

The check belongs in the body reader in the implementation file. It compares the clock against the deadline on each chunk, next to the size bound, and answers 408 when the deadline passes. The `--timeout` usage text should mention the 60 s rule. A test should send a body slowly, each piece within the timeout, and expect 408 once the deadline is passed. For that it probably sets a short deadline, and the client should tolerate the server closing mid-send.